The table screen keeps track of its last operation and its current mode as bare integers. In the source, UltimaOperazione is set to 0 or 3 with nothing to say what those numbers mean. Modalita and the mode argument of ImpostaCampi are plain ints even though a mode enumeration already exists. The values should carry names and types so readers and the compiler can tell what each one means. Behaviour must stay exactly the same.

Right now the screen sets UltimaOperazione to 0 on load and when the selection runs out of records, and to 3 after salvaModifica saves. trova then checks for 3: if it is set, trova clears it back to 0 and keeps the stored condition, and otherwise it builds a new condition from campiRicerca. The only meaning of 3 is "a modification was just saved". Nothing in the code says so, and any int can slip in. I'll add an Operazione enum in the header with NessunaOperazione = 0 and ModificaSalvata = 3. Keeping the old numeric values means any code elsewhere that still compares against the raw numbers keeps working while it gets cleaned up. I'll retype UltimaOperazione to that enum and use the names at the five assignment and comparison sites.

Modalita already takes its values from Modo, so I'll make it a Modo too, and change ImpostaCampi(int) to ImpostaCampi(Modo). Screens that override ImpostaCampi with an int parameter probably stop overriding it, so every override needs a look and an update. Code that assigns an int to Modalita will no longer compile and needs the same attention. I'd want a test that a Find after a saved modification reuses the stored condition and resets the flag, and that a later Find rebuilds the condition.